On Windows, a file opened through Explorer's "Send to" can arrive as an 8.3 short name (for example with a "~1" component), while dragging the same file onto the program gives the long name. The same file then yields two different paths, which is confusing and can break comparisons. Paths given on the command line should always come out in their long form.

Right now argumentPath on Windows takes the argument as a QString, makes it absolute against the current directory, cleans it and converts it to native separators. It never expands short names, so a "Send to" launch and a drag-and-drop of the same file give different strings. The fix is to build the native absolute path first, then pass it to GetLongPathNameW. I use the usual two-call pattern: the first call, with a null buffer, returns the size needed including the terminator. The second call fills a std::wstring of that size. I accept the result only when the returned length is nonzero and less than the buffer size.

If either call fails, for instance because the file does not exist, I keep the normalized path unchanged, so behaviour is no worse than today. I return inside the Windows branch, and the non-Windows branch keeps its decodeName path and return. I need qt_windows.h and <string> under Q_OS_WIN. A test on Windows should pass a short-name form of an existing file and expect the long path back. It should also check that a path that does not exist still comes back absolute, cleaned and with native separators.